What a screen reader hears in these windows is stuck in English. The row names ("… files", "… size", "Total"), "Scan progress", the "?" buttons' "… extensions" names, the details buttons' names and the banner description are built from literals in the dialog code. The words drawn into the pictures (headings, intro, banner, finish captions and questions, the unsupported-platform warning) come from a separate set of constants. None of this goes through the string table, so a translation misses it and the spoken text can drift from the pictures. All of it should come from the string table.

Today the string-ID header stops at the button labels at 183, then jumps to the large size units at 190 through 195. The dialog code builds accessible names itself. ValueTextName appends " size" or " files" to a row name. kTotalRow is "Total". The progress bar is named with a literal "Scan progress". The banner description joins kMainBannerTitle, ". " and kMainBannerText from the picture-text constants, and the picture texts are added with QString::fromUtf8 on those constants. Both paths bypass LoadString, so the translation work never sees them.

I'll give each spoken pattern its own ID and use the free 184 to 189 for it: row files, row size, the total row's name, progress, extensions and details. The picture words and the banner pattern get 196 to 209, after the size units. The string table's static_assert requires its entries sorted by ID, so the new entries must sit exactly in that order. I'll keep the patterns as whole format strings rather than gluing suffixes onto names. A translator can then move the placeholder, which a suffix would not allow. A small FormatString helper that fills each "%s" in order from a list of texts is enough. Using printf would invite trouble with translated formats. The finish captions are stored without their colon, because the artwork draws the colon itself, and the header comment should say so.

Edge cases for FormatString: if a pattern has more "%s" than there are texts, the extra ones stay literal rather than reading past the list. A text that itself contains "%s" is copied in as-is and never rescanned. The details pattern "%s: %s" takes the tooltip first and the group second, and the header comment should record that order.

Callers also have to change. The main dialog needs a Spoken helper in place of ValueTextName. The finish and platform dialogs probably use the old constants too. Once nothing includes PictureTexts.h I can retire it, but whatever draws the artwork may read those words, and that still needs a look. The accessibility test should compare against LoadString of the new picture IDs rather than the old constants. It should still expect "Music extensions", "Get Details: Video" and a banner description of title, ". " and text. That shows the spoken names come out the same as before while their source is now the table.